Content downloads (media, application packages, soundtrack tracks) are slower than they should be. After each read buffer from a reply, reading stops until that buffer's append has finished on the content I/O queue, so the origin idles during every write. Each append also goes back through the cache by descriptor rather than through one file kept for the transfer. A download should keep reading while its write is in flight, within a bounded amount of memory. It should write into one partial file held open for the whole transfer and hash the bytes as they land. The back-pressure, ordering and cancel behaviour should stay as they are.

Right now `ContentDownload` carries a `resetPartial` callback that runs on the GUI thread and an `appendPartial` callback that runs on the content I/O queue. `pumpContentDownload` treats a download as live only while `writing` is false. Each read is handed straight to an append, and nothing more is read until that append returns. The back-pressure is correct, but it allows only one read buffer in flight. For packages, the append goes through `cache->appendPartial(descriptor, bytes)`, which probably opens the partial file again for every buffer. The commit then goes through `finalizePartial(descriptor, …)`, which probably has to read the file again to hash it.

I'll give the download a `PartialDownload` that is opened on the I/O queue before the request and that hashes as it writes. It is touched only by this download's writes and then its commit, and the queue runs those one at a time. While a write is in flight, reads go into a `waiting` list, and the pump keeps reading only while `waitingBytes` stays below a bound. The bound is a multiple of the reply read buffer, so memory stays capped and the reply's own buffer still holds the origin back. I don't queue without a limit, and I don't keep the single pending append.

A reset from `readDownload` needs care. Bytes already waiting came before the reset and belong to the old file, so they are cleared, and `partialDropped` records that the partial must be truncated ahead of the next write. Conclusion now requires both `replyFinished` and no write in flight, so `finished` fires only once every byte has landed. The package path has to open the partial on the queue and take its offset from `partial->size()`, then pass the partial to `finalizePartial`. Soundtracks open the partial afresh because they never ask for a range. Media needs the same wiring. Tests should check that:
- waiting bytes never exceed the bound;
- bytes stay in order across writes;
- a mid-stream reset discards what was waiting;
- the finished callback runs exactly once, after the last write;
- the hash taken while writing matches the file.